A number of C++ files, including the updater tests, are no longer laid out the way the project's formatter would lay them out. Several lines run well past the column limit: long initializer lists, raw-string manifest fixtures, call arguments, and designated-initializer returns. One `using` block is out of alphabetical order, and a chain of `if constexpr` branches keeps its statements on the condition lines. The code should read as if the formatter had just been run over it, so that a formatting check passes and later diffs hold only real edits. Test behavior and expected values must not change.

The updater test file is what I'm looking at. Its content is correct, but several statements run well past the column limit. The `ascending` version list in `VersionOrder` is wrapped by hand across two lines. Some `ManifestForms` cases keep the name, the raw-string manifest and the trailing `nullptr` and expected text on one line. The `UpdateInfoKeysInOrder` expectation and the `Json` manifest built in `UpdateService::offer` go over the limit too.

I'll fix this by running the project's clang-format configuration rather than rewrapping lines by hand. Hand-wrapping would still differ from the formatter's choices, so the formatting check would keep flagging the file. I expect the formatter to do a few specific things. It aligns the version strings into columns. It puts a long raw string on its own line after the case name. It moves `manifest =` onto its own line, with the `Json{...}.dump()` expression indented under it. It puts each designated field of `UpdaterSettings` on its own line. It breaks `EXPECT_EQ` and `up.Install` right after the opening parenthesis when the first argument won't fit.

Raw strings need care. The formatter never breaks inside `R"(...)"`, so a literal longer than the limit, like the `UpdateInfoJSON` expectation, still overflows after wrapping. I accept that overflow. I will not split the literal by hand, because that would change the text being compared. The multi-line raw string in the "platforms" and "qualified key first" cases also keeps its embedded newlines and leading spaces exactly. Those bytes belong to the JSON under test, even though whitespace inside JSON probably doesn't affect parsing.

The same pass goes over the other files that are out of format. In the window tests, `start`'s parameters get wrapped and the string concatenations in `sendAndAwait` are split at each `+`. The `UpdaterSettings` field comments are realigned. The `ready` object in the fake-server main is set one pair per line. The sub-agents test's `using` declarations get sorted, which moves `AwaitEvent` to the top of the block. The `if constexpr` chain in `FieldWriter::put` has each statement moved onto its own line. I'll skim that last rewrite to make sure it reads acceptably. No braces are added, so each branch still controls the same single statement.

Nothing here is supposed to change behavior. The only real risk is a hand edit slipping in alongside the formatting, such as a changed literal or a lost argument. To catch that, I'll compare the token streams of each file before and after formatting, and I'll check that every string and raw-string literal is unchanged byte for byte.

No new test is needed. The existing suites should pass exactly as before: `VersionOrder`, `ManifestForms`, `UpdateInfoKeysInOrder`, the install flow, the window tests and the sub-agent tests. Running clang-format in dry-run mode over the touched files should then report nothing. That result is what keeps the formatting check clean from now on.